The command-line tool is unhelpful when things go wrong. With the quiet option on, a box that does not answer the link request makes the tool fail with no output at all. When saving a preset fails, the only message is "cannot write <path>", with no reason given. Dumping or diffing a preset file reads it twice. Pointing it at a pipe or a device can make it hang or read without end. I want every failure to say briefly what went wrong, and every file to be checked and read once, with nothing else opened by mistake.

Today `WithBox` reports a failed link only through `Ui().SetStatus(StatusPanel::Connection, "Connect:no!")`. `ConsoleUi::SetStatus` prints nothing when `Quiet` is set, so a quiet run whose link fails exits with `ExitFailed` and a blank stderr. `ShowMessage` always prints, but nothing on that path calls it. The other trouble spot is `LoadFileAsStored`. It reads the whole file through an `ifstream` with `istreambuf_iterator`, then calls `ReadDapFile(path, ...)`, which opens and reads the same path a second time. The raw bytes for the stored fields (`MicVol`, `Pitch`, `ReservedWord`, `ReservedBytes` and so on) come from the first read. The checked and applied image comes from the second. If the file changes between the two reads, those sources disagree. Reading to end-of-stream on `/dev/zero` never stops, and opening a FIFO nobody writes to blocks.

For the quiet case I do not want to drop `Quiet` on errors. That would flood the terminal with every status line. I want one line at the point of failure, and only if the user has not already been told something through `ShowMessage`. So the console UI tracks two things: whether a message was shown, and the last text set on `StatusPanel::Exchange`. The exchange text is probably the most specific reason the link died, so the line includes it in parentheses.

For saving, the shared preset code now returns a `FileWriteError` from `WriteDapFile` through an optional out-parameter, and `FileWriteErrorText` turns it into words. Both `RunRead` and `RunRecall` have the same "cannot write" block, so I'm folding it into one `SaveImage` helper that prints the path and the reason. Both callers keep returning `ExitUsage` on failure, and `RunRecall` still skips saving when `out` is empty.

For loading, the preset code now exposes `LoadDapFile(path, bytes)`. It reads at most one `DapBytes` worth of data into the caller's buffer and validates it. It refuses directories, FIFOs and devices before reading, and reports those as `IsDirectory` or `NotRegularFile`, and a failed read as `CannotRead`. `LoadFileAsStored` should call that once, then `ApplyDap` on the same buffer, and take the stored fields from that same buffer. That drops the local `ifstream` along with the `<fstream>` and `<iterator>` includes. It also drops the `bytes.size() >= DapFileSize` guard, because `DapBytes` is probably a fixed-size array and the check has already accepted it. I still call `LoadDefaults()` first, as before, so that a failed load leaves known values. An alternative was to keep `ReadDapFile` and add a second accessor for the raw bytes. That would still need two opens or hidden state, so one buffer shared by the check, the apply and the field copy is cleaner.

One edge case needs care. When `LoadDapFile` succeeds but `ApplyDap` rejects the data, `error` is still `None`. The message then comes from `DapReadErrorText(None)`, and I should check that this text reads sensibly. For the quiet link line, I need to confirm that nothing sets `ShownMessage` on the link path before this point, or the line would be suppressed wrongly.

The shared code's tests already cover directories, FIFOs, `/dev/zero`, `/dev/null` and `/proc/self/mem`, plus symlink and permission preservation on save. On the command-line side, a test should pin down three things. A quiet run against an unresponsive box prints exactly one failure line. Dumping a FIFO or a directory fails quickly with the right reason and no hang. A save into a missing folder prints the path together with a reason, not the bare "cannot write".